Ripped tracks can only be named by their title and always land directly in the output folder. Users want a naming pattern, set in Options, that can include artist, album, track number and title and can place files in subfolders such as artist/album. Titles looked up for a disc can hold anything, including slashes, "..", a leading slash or nothing at all. Whatever they hold, a pattern must never put files or folders outside the chosen output folder. When a track fails and makes no file, the folders made for it must not be left behind.

Today `TRipJob::Run` gives each track a single name. `DiscFileNames` maps a TOC index to one `QString` built from `FileTitleOf`, and `TOutputFiles::NameFor` makes it unique in the output folder. With a `NamePattern` such as "%a/%A/%n %t`, each name becomes a list of path parts instead. So the map holds a `QStringList`, a new `FileNameOf` fills the fields, and the number comes from the ripper's `TrackNo` where it is known. `Run` also refuses a bad pattern up front by throwing with the `NamePatternProblem` text.

The per-part cleaning belongs in `PatternFileName`, which has its own unit tests for hostile fields. What I still need here is a job-level test that shows the whole run behaves. I don't want to check only the `FileName` outcomes: the concern is what ends up on disk. So the test walks the temporary directory recursively, with hidden entries included so a dot-folder can't slip by. It sorts the relative paths and compares the full listing, and prints the listing when it fails.

The inputs cover the nasty cases:
- An empty artist should become "Unknown Artist".
- An album of ".." should become "Unknown Album".
- A title of "../../escaped" should stay a single file name, "01 .. - .. - escaped.wav".
- An artist of "../Them" and a title of "/etc/passwd" should become "- Them" and "02 - etc - passwd.wav".

The third track has ordinary names, "Gone/Nowhere", but its read fails partway. I cause that by closing the range in `OnRipChunkInReader` while track 2 is being read, and the test asserts that its status is Failed. The folders for a track are made before the read, so a failure has to remove them again. Probably it should remove only the ones the job itself created, so that existing folders the user already had are left alone; that needs a look in the cleanup path. The expected listing then holds just "out", the two artist/album chains and the two files, with nothing from the failed track.